At the connection cap, each newcomer that needs room forces a fresh look over every open connection to pick one to close. A flood of newcomers at the cap therefore costs a full walk per newcomer. The per-connection setup also does avoidable work. Each time a connection gets its read buffer, the buffer is zero-filled even though a read overwrites it. Small responses can sit behind delayed small writes. I want the choice of which connection to close to be cheaper under a flood and still correct: idle connections go first, including ones that only just went idle or whose newcomer grace just ran out. Connections should also cost less to set up.

Today the read buffer is a `std::vector<char>`. Once a byte is ready to read, `startRead` calls `resize(kReadBufferSize)` on it, and the drained buffer is swapped away. So every take of the buffer zero-fills memory that `readNow` then overwrites. I'll make a small owner of an uninitialised `char[]` with `take`, `release`, `data`, `size` and `empty`. It is allocated by `make_unique_for_overwrite`, and `releaseBufferIfDrained` and the `begin`/`end` bookkeeping keep working as they do now. The constructor also sets the socket non-blocking and calls `enterStage(Stage::idle)`. I'm moving the socket options into `setUpSocket`, which runs on the strand before serving, and adding `no_delay` there. The constructor then only stamps `acceptedAt` and `stageSince` directly.

The bigger change is in the connection registry. Its `makeRoom` should rank candidates once and use them up across several newcomers, checking each one again before closing it. That cached ranking goes stale in two ways. A newcomer's grace can expire, which the registry can track with a deadline. Or a connection can drop back to idle while a non-idle candidate is next in line, which the registry cannot see without walking everything again. So I'll keep a static atomic count of entries into idle from another stage. The registry records the count at each walk and compares it later. For the count and the "idle since" time to mean anything, `enterStage` must stop re-stamping idle to idle. I'll increment the counter after the stage is set, so whoever reads the new count also sees the idle stage.

Tests should pin both ways the ranking goes stale. In the first, a connection that finishes answering while older uploads are waiting must be the one closed for the next newcomer. In the second, a silent newcomer past its grace must go before uploads that were ranked ahead of it.